Three journal store setters, setOutcome, setFile and setIdentity, each repeat the same block: prepare an UPDATE on entries, bind the values and the entry id, run it, and on failure record the path plus the database error in the problem text. The copies differ only in the columns they touch. Any fix to error handling or binding must be made three times, and the next column setter would add a fourth copy. The behaviour of all three should stay exactly as it is, with the repetition gone.

Right now each setter opens a QSqlQuery on the store's connection and prepares its own "UPDATE entries SET ... WHERE id=?" string. It binds its values in order, then the entry id, returns true if exec succeeds, and otherwise sets problem_ to path_ plus errorText of the last error and returns false. Only the column list and the values differ. I'll give JournalStore a private helper that takes the entry, a column fragment such as "a=?, b=?", and a QVariantList of values. The helper fills the fragment into the statement, binds each value in list order, binds the entry id last, and keeps the same success and failure paths. Each setter then shrinks to one line. The header also needs the QVariantList include and the new declaration, with a short comment on the fragment format.

I'm passing the column names as a string instead of a richer description because all three callers use fixed literals, and the values still go in as bound parameters. The catch is that the number of placeholders must match the number of values. A mismatch only shows up when the statement runs, so I'll document the format at the declaration. The helper must stay private and never be fed text from outside the store.

A test should call each setter on an existing entry and read the columns back, including setFile writing both file and file_sha256 and setIdentity writing unit_type and serial. It should also check that a failing update still returns false and sets the problem text with the path prefix.